The UTF-8 text functions of the sprite font library can only draw characters that survive a squeeze into a single-byte code page, which is Windows-1252 unless the caller asks otherwise. Texts longer than 1023 converted bytes also touch the heap. Fonts that carry glyphs keyed by code point should be usable directly from UTF-8. A character a font lacks should come from fallback fonts or from a configurable missing glyph. Malformed UTF-8 should be skipped, and no call should allocate.

Today each Utf8 form builds a Converted object. It runs ConvertUtf8ToCodePage into a 1024-byte stack buffer. When the result needs more room, it grows one static heap buffer that is kept for later calls, and if that allocation fails it quietly draws the truncated text. After that the byte forms measure or draw the converted text. Anything outside the code page is lost before the font ever sees it. That cannot work for fonts whose records are keyed by code point, and it cannot support fallback chains either. The static buffer is also shared state across calls.

I plan to drop the conversion step and walk the UTF-8 code points directly. The shared walk in the layout code gains a code-point mode. In that mode it looks up the font's code-point records first. Otherwise it maps through the code page to a byte slot, then tries the fallback fonts, then the missing glyph. The default parameter changes to CodePageFontDefault, which means the font's own code page, else Windows-1252. That keeps old fonts working.

Malformed input needs care: overlong forms, surrogates, values past U+10FFFF, cut sequences, and sequences that end at a 0 byte or at end. Tests should cover those cases. They should also check that a long text draws fully without heap use, that fallback order holds, and that the missing-glyph setting behaves as set, with control characters still skipped.